When the Desktop log folder cannot be created, the logger reports it once and then drops every later line for the rest of that log file. It never tries again. If the folder becomes creatable later, for example because the user fixes it or a volume mounts late, lines should start reaching the file. The failure warning should still appear only once per session.

Today createLogFile runs mkpath on the Desktop folder. If that fails, it sets folderUnusable, prints the "Failed to write to log file: cannot create the folder" line once, guarded by folderWarned, and returns. After that, writeToFile sees a currentLogFile with folderUnusable set and returns on every message. Nothing ever clears the flag until a new file is started, so a folder problem that is only temporary loses the whole log. The fix is to pull the mkpath-and-warn step into a helper that recomputes folderUnusable each time. createLogFile keeps using it, and writeToFile calls it again, using the folder of currentLogFile, whenever the flag is set. folderWarned stays set for the session, so retries never repeat the warning. The cost is one mkpath per dropped message, which seems acceptable.

The desktopFolder test should pin this down. In the non-creatable case, the Desktop path sits under a plain file named "not-a-folder", so mkpath fails and three lines produce no file. The test then removes that blocker file and logs two more lines. Exactly one file should appear, holding those two lines, and the warning should still be counted once. The creatable case stays at three lines and no warning.